Every posting in the sales library, and the till, has to translate between two ideas of "mode". The sales library keeps its own save/post enum, and the common document writers take a bare int with park_mode and post_mode. The library needs a helper to convert, and some call sites pass common::park_mode directly next to the library's own mode. This is easy to get wrong, because an int accepts any value. The library and the till should share one typed save/post mode with the common writers, so that no conversion is left.

Today saleslib declares PostingMode with save and post, plus the save_mode and post_mode constants. It also has writer_mode(), which turns that enum into common::post_mode or common::park_mode, the ints the common writers (common/documents/writing.h) expect. Callers such as save_sales_order and save_delivery_document pass writer_mode(mode) for the main document. They pass common::park_mode straight in for the delivery or stock-out drafts. So a draft is spelled "save" in one place and "park" in another, and the writers accept any int. The till has its own using-declarations of common::park_mode and post_mode, and its write functions take an int mode.

I mean to make a single typed mode owned by the common layer, in its own header, common/documents/posting_mode.h. It holds common::PostingMode with save_mode and post_mode. The writers, CheckoutOf::mode and the till's write_sale_goods_documents all take it. I could keep the library enum and make the writers' int an alias of it. But the till shares the writers and has no reason to depend on saleslib, so the type belongs in common.

For this header, I drop the modes section and writer_mode, keep PostingResult, and reword the top comment to say the modes are common's. The posting sources then add the include and using-declarations. They pass mode through unchanged, and use common::save_mode where park_mode stood. The till test's loop needs rewriting over common::PostingMode. Since the mode is no longer an int that SCOPED_TRACE can print, it should trace "save" or "post". Tests should check that a resumed sale saved and then posted still keeps its numbers. They should also check that a checkout written with save_mode stays 待结帐. Any remaining uses of park_mode or writer_mode elsewhere still need a search.